The code comparison dispatches to whichever instruction-set path the processor supports best, so tests only ever exercise that one path. The other forms could drift from the bit-by-bit reference unnoticed. Callers, tests in particular, need a way to choose which form runs, so each can be checked against the reference.

Today compare_codes takes two CodeSource or two DeserializedFeatures and returns a raw score. The shift loops inside it exist in several forms for different instruction sets, and the processor picks one. So the EqualsTheBitByBitReference test checks only whatever the test machine prefers. I'll add a CompareKernel enum with kBest, kAvx2, kPopcnt and kPortable, and give both overloads a trailing parameter that defaults to kBest. Existing callers then keep their current behaviour without any edits. I'd rather do this than expose separate per-kernel functions or a global override, because one entry point keeps the wiping of the stack scratch and the coarse and fine pass logic in a single place.

The implementation still needs a look: a named kernel that the CPU can't run must not be dispatched silently. In the test I'll loop over kAvx2, kPopcnt and kPortable for every pair and compare each result to NaiveCompareCodes. I'll also assert up front that avx2 and popcnt are present, so a test machine without them fails loudly and doesn't skip kernels.